With a simulated cable such as "sim:XC9572XL,boards=1", the station does not end once the last scheduled board is programmed. It keeps polling the empty socket until someone turns it off. Tests therefore have to watch for the schedule running out and then press the station key a second time. The station should finish by itself once the simulated schedule of boards is used up, so a single trigger is enough.

Today theMenusTheOptionsAndTheStationAreEnglish puts an interrupt hook on made.cable->sim that sets an atomic scheduleUsedUp flag. It triggers stationAction, waits with qWaitFor until the flag is set, then triggers stationAction again to stop the station. Only after that does it expect RunFinished once and check the station's lines against the command line's. The second trigger exists only because a simulated station never stops on its own. Once the simulation ends the station when its schedule of boards runs out, which is probably handled in the run or simulation code and still needs a look, the hook and the second trigger in this test are no longer needed.

So in this test I drop the hook, trigger once, and leave a comment saying that a one-board schedule ends the station by itself. The existing QTRY_COMPARE of finished.size() to 1 within test::kLongWaitMs then checks that the station really ends unaided, and the line comparison stays as it is. DeviceMenuTest::theDeviceKeysWaitForTheStationsEnd relied on the same hook to know the station was still running while the keys came. It needs another way to hold the station, so it now waits on a gate at the first poll, presses the keys, and opens the gate.